The "same file" check (same device, same inode) is written out by hand in several places in the files code. The lock file, the leftover sweep of output transactions, and the /proc/self/fd check in destination each have their own copy. They should share one definition of file identity, so the rule lives in one place and stays consistent.

Right now the lock file code has a sameFile helper in an anonymous namespace that compares st_dev and st_ino. It uses it in LockFile::acquire to confirm that the descriptor it locked is still the file at the name. The output transaction code has an identical private sameFile for removeIfAbandoned. The destination code spells out the two field comparisons inline in ownDescriptor. These are three copies of one idea. I'd rather not promote one file's helper into a header that the others include. Instead I'll give identity its own small value type in a shared header, built from a struct stat, with equality and inequality. Each call site then compares identities instead of raw fields.

Behaviour must not change. Equality still means matching device and inode, and nothing else, such as mode or size, may creep in. The acquire loop's retry after a rename or unlink still depends on that. Tests should pin this down. Two stats of the same file must compare equal. A file replaced under the same name must compare unequal. Acquiring a lock whose file is swapped mid-way must still retry.